A checkpointed search rewrites its whole fingerprint set into the checkpoint file after every level. As the set grows, every store gets slower, and the driver waits at the end of each level for a file that is mostly the set. The fingerprints should instead go to a file beside the checkpoint, with only each level's new admissions appended, written while that level is scored. That file needs the same integrity checks on resume as the checkpoint itself. A fresh search over an old checkpoint must not damage the old checkpoint before it replaces it. If that file cannot be written, the search must still keep its set somewhere it can resume from.

Right now the Checkpointer encodes the whole state between levels: settings, levels, beam threshold, front and the full FingerprintSet. It writes that on its own thread while the next level runs. The writes run one at a time, and the search joins the last one before it returns. A failed write is counted and the search goes on. The cost of a store grows with the set, and the set only grows, so late levels pay the most. kCheckpointVersion is 1 and encode_checkpoint takes the FingerprintSet directly.

The set only ever gains members, so each store only needs what was admitted since the previous one. I plan to give FingerprintSet a journal that starts once and is taken per store, listing new admissions in order from both insert and insert_ordered. Those digests go to a file beside the checkpoint as one more segment. The checkpoint lists each segment's count and checksum, and the bytes past the listed segments count as uncommitted. I could instead rewrite the side file each time or keep the set inline, but both bring back the growing cost. The segment can be written as soon as a level's candidates are admitted. To do that, the level code calls an on_admitted hook right after generate_level or the chunked open, so the write overlaps scoring. The driver then waits only for a file about the size of the levels. The checkpoint format changes, so the version goes to 2. encode_checkpoint takes a variant: either the set itself or a reference to the side file.

Edge cases. A killed write can leave bytes past the committed segments. On resume, resumed_at places the write offset at digest_count times the digest size, so the next store writes over that tail. A fresh search (ResumePolicy::Never) over an existing checkpoint must not append to or truncate the old side file while the old checkpoint still points at it. So the side file carries a generation of 0 or 1, and a fresh search takes the other one. Any leftover bytes in that file are written over. Once the new checkpoint is stored, the old generation's file is removed. If a segment cannot be written, for example because a directory sits at the path, the failure is counted with a "cannot open" message. From then on each store puts the whole set inline, and seen_file stays empty. A resume from such a checkpoint starts a fresh side file, which begin() handles by writing all current digests as the first segment.

On load, read_seen_file reads the listed digests and checks them. It refuses a missing file, a short file ("is truncated") and a checksum mismatch. The refusal names the file, and the checkpoint-path prefix shows the checkpoint it belongs to.

Tests should pin down several things. After a run stopped at level 4 there are four segments, one for the seeds and one each for levels 2 to 4. The side file's size equals the digest count times sizeof(FingerprintDigest). A flipped bit gives the exact damaged-checksum message. Cutting the file short reports truncation, and deleting it reports it missing. A 40-byte garbage tail is ignored, the resume still matches an uninterrupted run, and afterwards the file is exactly the committed size with the old prefix kept. For the fresh search: the generation flips, a 1000-byte leftover is written over, and the old file is gone. For the fallback: one failure is counted, the set is inline, the resume at level 3 matches an uninterrupted run, and it goes back to using a side file. A FingerprintSet test should check the journal's order, that taking it empties it, and that single inserts are recorded.